The bench command builds each run's page by clearing the pane's document and parsing into a throwaway anchor list. That leaves out the page's forms, and it clears the page differently from the viewer. The benchmark should build and clear pages the way the viewer does, so that its build timings stay representative.

Right now BenchCommand takes a reference to the pane's TSectionList once, before the repeat loop. Each run it calls document.Clear(), makes a fresh local TAnchorList and hands both to THtmlBuilder::ParseFile. The builder's entry points now take the page's parts together: document, form list and anchors. The pane holds a shown page in place of the separate document and name list. So the old call no longer fits. The local anchors never fed the pane's NameList anyway, and forms had no home at all.

In each run I clear through pane.Page() and pass pane.Page().Parts() to ParseFile, inside the timed "build" span as before. I could keep the cached document reference and assemble the parts by hand, but that would skip clearing the forms and anchors. The loader's StartPage now clears the page as a whole, and the bench should match it. The cached reference is dropped. A check should confirm that repeated runs start from an empty page, with no anchors or forms carried over.